Date fields across the dialogs behave inconsistently. Each dialog builds its own date editor and sets the "dd.MM.yyyy" format separately, and the read-only and blank cases are hand-rolled where they occur. In the material definition dialog the date should be entered and shown the same way as everywhere else. The aim is one shared date field that behaves uniformly in every dialog, so that entry, display and validation work the same throughout the application.

At present the material definition dialog creates a plain QDateEdit for IDC_DATUM, turns on the calendar popup and sets the display format to "dd.MM.yyyy" itself. OnInitDialog fills the field from m_werte.jahr, monat and tag through controlAs<QDateEdit>. onOk reads the date back the same way and splits it into year, month and day. Other dialogs do the same with their own variations. The sand-equivalent one uses special-value text and a 1900 minimum date to show a blank field. The statistics one reacts on every dateChanged.

I'm moving all of them onto the shared platform date field, pf::DateField. For this dialog that means including platform/DateField.h instead of <QDateEdit> and constructing a pf::DateField. I keep setCalendarPopup(true), drop the local display-format call, and switch both controlAs lookups to pf::DateField. The format presumably lives in the shared widget now, which I should confirm. A local QDateEdit subclass or a helper that only sets the format would address one symptom and leave the blank-date handling and the commit-on-leave behaviour duplicated across dialogs.

One edge case: setDate receives QDate(jahr, monat, tag) without a validity check here, unlike CNebenSandeq, which falls back to today's date. I leave that as it is but still need to check how DateField treats an invalid QDate. In onOk, date() is trusted directly. If DateField can return an invalid date for mistyped text, year, month and day would be written invalid, so that needs a look. A test should open the dialog with a known date, check that it shows as dd.MM.yyyy, change it, and check that the three fields are stored correctly on OK.